Durations are not sent as durations today. A numpy `timedelta64` scalar goes out as a bare integer count, because numpy counts it as an integer. Duration arrays and pandas duration columns come out as counts of nanoseconds or as whatever `tolist()` happens to give. Pandas' nullable integer, float and boolean columns are interleaved into floats and NaN, and `pd.NA` is not an empty cell.

Durations should be sent as the text `str(datetime.timedelta)` gives. That text should keep sub-microsecond precision and go beyond timedelta's range, and NaT should be an empty cell. Nullable pandas columns should keep their own numbers and booleans, with NA as an empty cell.

Today a numpy duration has no handling of its own anywhere in this file. `ndarray_to_wire` treats arrays of kind "m" only through the final `tw.nested(arr.attr("tolist")())`. For nanosecond durations that yields plain integers, and for coarser units it yields `datetime.timedelta`, which drops anything below a microsecond. In `pandas_to_wire`, a "m" dtype falls to `ColType::Other`. That sets `any_other`, so pandas' own `frame.values` interleaving decides the cells and produces counts. Nullable extension dtypes such as Int64 or boolean are also `Other`, so the frame takes the interleaved path, which can turn them into floats and NaN.

My plan is to format durations natively. The `iso::duration_format` helper takes a count, the dtype's multiple and the attoseconds per unit, and writes the timedelta-style text. It uses floor division so negatives read like Python's ("-1 day, 23:59:59"), and it widens the fraction to 9, 12, 15 or 18 digits when six are not exact. I add a `Kind::Duration` carrying `per` and `mult` in `Cells`, and `duration_cell` turns NaT into Null and anything else into a String. `duration_unit` reads `np.datetime_data` to fill these. It returns false for years, months and unitless durations, because `attoseconds_per` gives 0 for them. Those have no fixed length, so I send them element by element through `PySequence_List`. Each element is a scalar that reaches `timedelta64_to_wire`, which gives NaT as Null and otherwise the scalar's own `str`. I keep `Kind::Duration` out of `native_kind` so it is never mistaken for a plain number.

For arrays I reuse what datetime64 already does. A subclass goes by its elements. A non-native byte order is first converted with `astype(newbyteorder("="))`. The counts are read through `view("i8")` and walked by `nd_level`, so every shape works without copying into Python objects. `view_array` must not overwrite a Duration kind with `kind_of(v)` of the i8 view, the same way it already spares Time. Otherwise the column would be read as plain integers.

In frames, I add `ColType::Duration` for "m" and `ColType::Masked` for extension dtypes whose `construct_array_type()` is a subclass of IntegerArray, FloatingArray or BooleanArray. Either one forces the column-by-column path even when another column is `Other` or every column is numeric, because interleaving would ruin them. A duration column converts `to_numpy()` to native order and is either viewed as i8 or taken as a list for the variable units. After a list is taken, I skip the unsupported-kind fallback via `col.list`. A masked column just breaks, and I expect it then falls into that fallback (its kind probably stays `Unsupported`), taking `astype(object).tolist()`. That gives Python numbers and `pd.NA`, so `general` now has to map `pd.NA` to Null. The whole-frame list path also needs to box "m" frames as objects, as it does for "M" ones.

Outside this file, `general` must test `np.timedelta64` before `np.integer`, and send `pd.Timedelta` through `to_timedelta64` so nanoseconds survive. It also has to write `datetime.timedelta` and its subclasses as plain timedelta text.

Tests should pin down several things. A `timedelta64[ns]` array should give text like "0:00:00.000000001", not integers. Negative values should give the "-1 day, …" form, and NaT should be null. Week and multiple units such as "10s" need covering, as do "Y" and "M" units going element by element and byte-swapped arrays. On the pandas side: a scalar `pd.Timedelta` keeps its nanoseconds; a DataFrame mixing an Int64 column holding NA, a boolean column and a duration column gives ints, bools, null and duration text rather than floats; and an all-duration frame given row by row also yields text.